Folder creation is written twice, once per platform, and the two copies have drifted. Each has its own recursion and its own "someone else made it meanwhile" check, and Windows checks for a folder one way before trying and another way afterwards. Modification times are also converted by plain arithmetic that can overflow for timestamps far from 1970, and each platform does that differently. I want creating nested folders to behave the same on every platform. I also want file times outside the representable range to be clamped consistently instead of overflowing, so file versions stay trustworthy.

Right now the POSIX `file_version` builds `modified_ns` as `tv_sec * 1'000'000'000 + tv_nsec` in a signed 64-bit value. A far-off `st_mtim` overflows that. The Windows path has the same risk with `(units - k_units_to_1970) * 100`, and the monotonic clock reader repeats the POSIX formula. I'll route all of these through one conversion that clamps. For POSIX that means passing the seconds and nanoseconds straight in. I'll update the `FileVersion` comment so `modified_ns` is documented as clamped.

`create_folders` is the bigger issue. Both versions follow the same plan: an empty path is an error, an existing folder is success, anything else in the folder's place is an "already exists" error. Otherwise they recurse to the parent, make the folder, and on an already-exists failure check again whether it is a folder now. Only the system calls differ, so I'll write the plan once in shared code. Each platform supplies two primitives: what kind of thing is at a path (links followed, Missing when it cannot be examined) and making one folder whose parent exists. The error codes the shared code returns become per-platform constants. A `static_assert` against ENOENT/EEXIST and the Windows codes keeps them honest. I'd rather not use `std::filesystem::create_directories`, probably because the callers want an `OsError` with the raw code and our own link-following rules.

`make_folder` will report `OsError::last()` instead of a captured `errno`. I need to confirm that reads `errno` on POSIX. Edge cases are the empty path, a root whose parent equals itself, a dangling link (Missing, then mkdir fails), and a folder created by another process between the check and mkdir. Tests should cover nested creation, an existing folder succeeding, a file in the way giving the already-exists code, an empty path giving the no-path code, and extreme mtimes clamping rather than wrapping.